The design canvas and the printed labels draw shapes and lines by separate rules. The screen ignores the printer's pen-width conversion and border-style mapping, so what the editor shows can differ from what prints. Images are also decoded again on every repaint. Shapes and lines should look the same on screen as on paper, and image painting should be cheap.

Right now ObjectPainter::paintShape works out its own pen. It clamps BorderWidth with penPixels, shrinks the box by half the pen for the inside-solid style 6, forces wider pens to draw solid, and chooses ellipse or rounded rect from shape.Shape. LabelRenderer does something else. It maps border styles through shapePenStyle, converts widths with penWidth using the screen's twips per pixel, and picks the figure from the Tag strings "square" and "circle". Two sets of rules will keep drifting apart. So I want one description, a ShapeLook built from a part and the screen's twips per pixel, holding the figure, the box and the pen and fill style. Both painters will read from it, and a private paintFigure in ObjectPainter will draw it. I prefer this to patching both places to agree by hand.

Images and rotated texts currently draw themselves through image.draw and rotated.paint. They will move to paintImage and paintRotated. Pictures will come from an ImageCache that the Canvas owns and passes in, so the file is read once and not on every paint. LabelRenderer gets its own cache too. Every ObjectPainter call site needs the new constructor argument. Tests should check that ShapeLook gives the same figure, box and pen style that printing uses, including style 0, style 6 and wide dashed borders, and that a cached picture is loaded only once.